When the user sends mail to the selected recipients, the desktop's mail tool can take seconds to start, or to fail when no mail program is set up. During that time the window looks idle: the pointer is normal and the message bar says nothing, so the user cannot tell that anything is happening. The program should show that the mail program is starting, with a busy pointer and the text "Starting the mail program..." in the message bar. Both should stay until the start is over, clearing before any failure message appears. Afterwards the bar should show what it showed before.

Today the mail command hands the addresses to the composer through ComposeWatched, with a late-failure callback. The desktop composer waits a short quick period, then lets the window go on and watches the xdg-email tool in the background. A late failure is posted to the main thread and told in a message box. Between the command and that box nothing visible changes. The tool can try every method it knows for seconds, so the window looks idle and the user cannot tell a slow start from no start.

What is missing is a signal for the end of the start: the tool has exited, or it has handed over to a mail program that stays open. I want ComposeWatched to take an extra f_over callback. It is called exactly once when the start is over. If that happens within the call, it runs before the return. Otherwise it runs later on the main thread, before any late failure is told. The base class's default ComposeWatched calls Compose and then f_over. The desktop composer calls f_over on return through a small guard whenever it returns with no watch going on. That covers the early exit when IsAvailable fails. A watch that is still running carries f_over along and calls it itself.

On the side that sends recipient mail, I wrap the start in one object. It begins the wait cursor through ZelGetCursorPort, and with a MailStatusShower set it shows the starting text, loaded from IDS_MAIL_STARTING with a default text. Its Over ends the cursor and clears the text. A second Over does nothing, because both the composer and the failure path may reach it. The object is held in a shared_ptr so the callback can outlive the call. Starts may overlap, so a count keeps the text until the last one is over, and each start holds the busy pointer once. When ComposeWatched returns FALSE, I end the start before telling the failure. Both the pointer and the bar belong to the main thread, which is why Over must only run there. I keep the shower as an injectable function, set the same way as the main-thread poster, so tests need no real frame. The frame needs to install one that writes its status bar and restores the earlier text when the shower is given an empty string. That wiring still needs to be written and checked.

For tests in this file, I add a helper that installs itself as the cursor port and as the status shower. It counts begin and end calls and records each text in order, and it restores the previous port and clears the shower when it is destroyed. In the successful-compose test, after waiting for the tool's arguments, the busy count must be zero and the texts must be exactly the starting text followed by an empty string. In the late-failure test, the count must be one right after SendRecipientMail returns, with only the starting text shown. After the posted call runs, the count must be back to zero and the empty string must come before the message box's content is checked. That pins down that the start ends before the failure is told.

A frame-level test also checks the real wx status bar and wxIsBusy over the whole slow failure. It also checks that the bar returns to its earlier text.